Several test statements in the Surface scaling tests are run together with the comma operator, for example several setup calls on one line. This is hard to read and easy to misread. Each call should be its own statement, and test behaviour should not change.

In the Echelle2 test, the `peinte` lambda sets the image's device pixel ratio, fills it white and renders the surface, all in one comma expression. The setup that follows pairs `resize` with `setScale`, and `setBackColor` with `setAutoRedraw`, in the same way. The comma operator evaluates left to right, so the behaviour is correct. The style is still unusual, though. It looks like a typo, it hides how many calls happen per line, and a debugger steps through the line as one unit. Plain separate statements keep the exact same order and values, so nothing about what the test checks should change.

The surface tests in the other file use the same comma chaining and are being split the same way there. Comments that sat at the end of a combined line need to move with the call they describe. For example, the "set piece by piece" note stays on `setScaleTop`. No new assertion is needed: the existing expectations should still pass unchanged, and that is what confirms the rewrite kept the call order.